Undo only learns of a file replacement after it has happened. A kill at the wrong moment can therefore leave a replaced file that undo knows nothing about. The caller should be able to record each replacement before anything is changed, with the kept backup or trash copy known. When that record cannot be written, the replacement should not happen, and nothing should be left behind.

Today ReplaceWithEncoded takes a BeforeRenameBeside callback. It takes no arguments and is called only when the MP3 goes beside the source under a new name. The caller uses it solely for TTemporaryFile::WillReplace. It is never told what keeps the source, it is not called for a same-name replacement, and it cannot refuse. Undo recording happens afterwards, which leaves a window in which a kill loses track of the change. I want one hook, TBeforeRename, called for every replacement right before the rename, once the source is kept but nothing is changed yet. It receives the TKeptSource so the caller can record KeptAs and InTrash. It returns a QString: if the string is non-empty, I drop the kept copy (unless it came from KeptAlready, which stays with the caller) and return BackupFailed with that text as the error.

I considered keeping the no-argument callback and adding a second one for recording, but that needlessly splits one moment into two hooks. The caller now does WillReplace only when the new name differs. It skips recording when the rewrite path has already recorded. RecordReplacement also gains a NewContent argument. Tests should pin down that the hook always fires, that Kept.Path holds the original, and that a refusal leaves the source and temp file untouched with no trash entry, for every kind of keep.